The main window class has grown too large. The "Файл" menu's archive actions (open, save as, close, the recent list), the journal of identity changes, "О программе" and the saving of every complete download all live inside the window next to the file view, sharing one state struct. This makes the window hard to read and hard to extend. I want these features to stand as a separate part that adds its own menu entries and works with the window only through its public interface. The window itself should keep only the file view. Users must notice no difference: the same menu entries and shortcuts, enabled and disabled as today, with the same messages.

Today this file does two unrelated jobs. It shows an archive file in the grids and fields without the controller, and finds the way back to it. It also builds part of the "Файл" and help menus. AddArchiveMenus creates the actions through a lambda that wraps a member-function pointer in RunGuarded or RunHandler, and it keeps saveAsAction, closeAction, recentMenu and the two dialogs in archive_. It also holds RebuildRecentMenu with its own busy_/closing_ check, the journal dialog, the about box, and KeptDownloadSaved, which the constructor connects to ServiceSession::SaveFinished. The ArchiveView struct mixes menu state with what the file view really needs, which is only baseTitle and startPath.

I want to move the menu side out into its own part and leave only the file view and the row selection here. A friend class, or keeping the handlers on TMainForm and calling them from outside, would keep the coupling I am trying to remove. Instead, the window has to offer a small public face. RunGuarded and RunHandler become public and take a std::function, so an outside part can pass a lambda instead of a TMainForm member pointer; their bodies only need the call changed. A Settings() accessor gives the settings file while the window is open and null after. baseTitle_ and startPath_ become plain members of the window, because ShowArchive, ShowFileIdentity, LeaveFileView and FormCreate use them. That lets ArchiveView go away.

The enabling of "Сохранить архив как…" and "Закрыть архив" is the subtle part. ShowArchive and CloseArchiveClick call UpdateArchiveActions directly today. Once the actions belong to someone else, the window should only announce what happened. ArchiveShown already exists. I add ArchiveClosed and emit it at the end of CloseArchiveClick, after the session closes the shown archive and both channels are cleared, so a listener reading ShownArchive sees nullptr. CloseArchiveClick itself stays on the window, since it is file-view work; the menu action just calls it through RunGuarded.

Some edge cases have to come through unchanged. The recent-list entries must still do nothing while busy_ or closing_ is set. Routing them through the now-public RunGuarded gives that same check, and they still open the file through OpenArchiveFile. ShowArchive must capture the base title only when the file view is not already shown, so opening a second archive does not stack names in the title. Moving the SaveFinished connection also needs care. KeptDownloadSaved adds the path to the recent list and to the library, or shows the error. WaitForArchiveSaves flushes MetaCall events posted to the session before settings are saved in FormClose. I still need to check that the new receiver gets its slot before the settings write, and that AddToLibrary is reachable from outside the window.

In the same effort, the exchange log and port doctor move behind a service part, which FormCreate starts and FormClose stops. So this file loses its includes for the journal, version, folders, dialogs and layouts, and keeps the decoder, session, settings, grids and recent-archive helpers. The header comment should then name this file as the file view only, and describe the separate parts that add their own menu entries.

Tests can no longer call SaveArchiveAsClick directly, so they should find the actions in FileMenu by text and trigger them. The test should check that "Сохранить архив как…" proposes the same name twice, including after the archive has been saved under another name. It should check that "Закрыть архив" is enabled while an archive is shown, that triggering it leaves ShownArchive null, and that the action then turns disabled, which shows that ArchiveClosed reaches the menu. It is also worth checking that the recent list and the Ctrl+O and Ctrl+S shortcuts still work.